A frame that draws characters the font atlas does not have yet shows missing-glyph boxes for them until a later frame bakes them. This happens with CJK account names, pasted text and anything else new. A frame that meets unbaked characters should be drawn again once they are baked, before it is shown, so users never see those boxes.

At present `end_frame` walks the accessible nodes' names and values, and also the text of the active non-password input field, calling `fonts_.note` on each. If anything is pending it only asks for a repaint. That is a guess at what the frame drew. It misses text with no node of its own unless someone remembers `note_text`, and the frame that already drew boxes is still shown. The toolkit now reports every character it draws without a glyph (`meet`) while the frame is built. So the guessing goes away and so does `note_text`, and `end_frame` only has to decide whether this frame must be redrawn before it is presented.

I set `redraw_` when the fonts have pending characters. I cap it with a counter of consecutive redraws (three) so that a screen meeting new characters every frame is still shown, and the counter resets as soon as a frame is clean. The repaint request stays as it was. Callers, meaning the platform loop and the test harness, probably need to check `redraw_before_showing()` and loop. A test should pin down three things: a frame with new CJK text asks for a redraw, the next frame after baking does not, and the cap lets a frame through.